The Request, Assign and Store Settings On Pedal buttons on the main window are switched on and off from several places. The effect browser toggles them whenever an effect is clicked, the parameter window disables two of them when its rows close, and the connect path sets them again. These places disagree, so the buttons can end up enabled when they should not be, or the other way round. The buttons should follow one rule: whether the link runs the effect firmware, whether the pedal's effect's rows are open, and whether a request has read them. The rule should come from the pedal's state.

Today `EffectBrowser::chooseEffect` opens the parameter window beside the main form and then sets the buttons by hand. When `selection.EffectOnPedal` is true it enables `btnRequest`. When it is false it disables Request, Assign and Store Settings On Pedal. A comment explains that the window is opened first because closing the old rows disables Request and Assign through the `rowsClosed` connection in `Application::finishStartup`. So the button state depends on the order of two side effects in two files. `showConnected` and the bootloader branch also set the same buttons. No single owner knows the link, the pedal's effect and whether anything was read.

The main form is getting a `showPedalState` that derives the link-dependent menus and buttons from `PedalState` and the session. Request is on when the link is the effect firmware and the session has the pedal's rows open. Assign and Store are on when a request has read those rows. It runs on `PedalState::changed` and `rowsReadChanged`. With that in place, the browser must stop touching these buttons. Otherwise a click would override the derived state until the next signal. So `BrowserControls` drops `btnRequest`, `btnAssign` and `btnStoreSettingsOnPedal`. `chooseEffect` no longer sets them, and the `rowsClosed` lambda goes away. I prefer this to keeping the browser's toggles and just adding more calls, because two writers are exactly the problem.

There is one thing to handle in `chooseEffect`. `m_session.chooseEffect` may throw when an effect's layout cannot be read. The window should still open, without rows, and Load IR should still follow the clicked list before the error reaches the caller. So I catch into a `std::exception_ptr`, finish the UI work, and rethrow at the end. The "selected effect name" console line moves before the call and prints the item's text, so it still appears when the choice fails.

In the test, the fixture loses the three buttons and the `BrowserControls` arguments for them. `requestFollowsPedalEffect` no longer belongs here, because the browser no longer drives those buttons. That behaviour now lives in the main form, so its coverage belongs in main-window or read-back tests. The read-back test, for example, should rely on Open FX actually enabling Request instead of forcing it.

The remaining browser tests should still cover the category and effect clicks and the parameter window opening beside the main form. They should also check that Load IR follows the clicked list. Elsewhere, tests should pin down that Request is enabled only when the link runs the effect firmware and the pedal's effect rows are open. They should check that Assign and Store stay off until a request has read those rows, and that all three go off on a bootloader link or after disconnecting.